When the note budget drops note-ons it cannot start, the sequencer feed never sees them. So a muter, which matches note-ons to the song's notes in order, can pair the next note-on of the same key with the dropped note. The caller needs to know which of the block's events were held back, not just receive the survivors.

Right now `NoteBudget::Sift` takes the block by non-const reference and compacts it in place: it walks the events, copies those it decides to send to the front, and resizes the vector. That throws away the dropped events before `SequencerFeed::PlayUntil` sees the block. With a muter attached, a note-on that never started is then missing from the muter's count of the song's notes, so the next note-on of that key is taken for it. I'll have `Sift` take the block as const and record one flag per event in a `sends_` vector. Callers read it through `Sends(i)`, which answers false for any index past the recorded size. I prefer this to returning a second, filtered vector because it keeps the positions that the feed needs.

In `PlayUntil`, for an event not sent, I call `muter_->Muted` only when it is a note-on and a muter exists. Other events that are not sent stay silent. The tests' `Show` helper becomes `Sent(budget, events)`. It should pin down that the kept events come out in order and are space-separated, as before.